The welcome window offers only "Open Image…". The application also lacks the everyday help and outreach commands: reading the manual, watching the tutorial, getting support, subscribing to the newsletter, visiting the web site, Facebook page and frame packs, checking for updates, opening the database folder, showing a frame in the library, and opening the frames editor, batch processing and preferences. The welcome window and the main menu should offer these. A command whose feature is missing should be shown as unavailable. The welcome window should also stay in front when a document window opens after it.

Today `welcomeToKantelo` creates a `KTWelcomeWindow` the first time it is needed and calls `showWindow` on it. Nothing else is wired up. The welcome window has a single "Open Image…" button, and `AppDelegate` has no handlers for the help, marketing and tool commands that a menu bar or a richer welcome screen would call. Whichever window opens last ends up on top, so a document window that opens while the welcome window is showing covers it.

I want `AppDelegate` to own the command behaviour so that the welcome buttons and the new main menu call the same code. I will add one handler per command, most of them recording a `VLWAnalytics` event. Every outward link goes through a single `openURL`, which uses `m_services.openURL` when one is set and falls back to `QDesktopServices::openUrl`. Tests can then record the links instead of opening a browser. Features that do not exist yet (frames editor, batch processing, preferences, warnings) become optional `std::function` fields in `Services`. Their handlers do nothing when the field is empty, and the UI greys the command out. This is better than linking a half-built window. The web addresses come from `KTWebAddresses`. The homepage link carries the short version as a `kt` query item, and the tutorial link from help carries `origin=help`.

In `welcomeToKantelo` I will connect the welcome window's new request signals to these handlers and give it the `openURL` callback. I will call `window()` so the widgets probably exist before I set batch and manual availability. I will also hook `DocumentController::documentsChanged` so that `keepInFront` runs queued, after the new document window has been raised. I also call `keepInFront` after every `showWindow`. The connection is made only once, inside the creation branch, so it does not pile up on repeated calls.

There are several edge cases. The manual is a bundled PDF found through `Bundle::pathForResource`. `hasManual` drives the button's availability, and `openManual` returns quietly if the path is empty. The newsletter dialog is rebuilt on each request, and the previous one is `deleteLater`'d, so stale state never shows. For feedback, I register the program's feedback address as a default only when the user's defaults hold nothing under that key, so a user override survives. `showFrameInLibrary` needs a document window. If none is open, it opens an untitled one, beeps and stops if that fails, returns if the document has no window controllers, and then shows the first controller's window and forwards the frame when that controller is an `XSDocumentWindowController`. `openDatabaseFolder` creates the support folder before opening it. `checkUpdates` shows an informational alert telling the user that updates come through the system package manager, because there is no in-app updater.

Other changes are needed too. The header needs the new `Services` fields, the string constants and a forward declaration for `Frame` and the newsletter controller. `KTWelcomeWindow` needs the extra buttons, signals, the `setOpenURL` hook and availability setters. A new `KTMainMenu` will build the menu bar for document windows on top of these handlers and `services()`.

Tests should pin down several things: that every link goes through an injected `openURL` with the right query; that batch is unavailable without a service and manual is unavailable without the PDF; that a second newsletter request replaces the first window; that an existing feedback URL default is not overwritten; and that the welcome window ends up in front after a document opens.